Several test sources no longer pass the project's formatting check. The style now wants a shorter line length, so many assertions run past it, among them the CLI preflight tests and the show-check, slide-export and window-frame tests. Every such line should be rewrapped to fit the current style. The tests must assert exactly what they assert today: the same expected messages and the same streamed diagnostics. A clean format check keeps reviews free of unrelated whitespace noise and lets the formatter run over the tree without surprises.

In the CLI tests, several expectations sit on one long line. One is the summary check against "3 errors, 2 warnings", which has a trailing comment about the optimized mode. Others are the first-line check on the missing "harbour.jpg" picture and the ASSERT_EQ that compares the line count with the JSON array size plus one and streams text.out on failure. The rest are the forged-name checks, where the expected strings carry escaped quotes, \n and \u001b sequences. These lines were laid out under a wider column limit. The formatter now wraps at a narrower one, probably because the limit in the format configuration was lowered, which still needs a look. So these lines and similar ones in the other test files fail the check.

I want the formatter's own output, not a hand-wrap, so the result stays stable when the formatter runs again. I also don't want to fence the tests off from formatting, because that would just leave long lines for the next person to deal with. So the wrapping follows the tool's usual choices. Arguments move onto their own continuation lines. A streamed failure message drops to an indented line of its own. When even that doesn't fit, the whole call opens its parenthesis and indents its contents. The summary check's trailing comment stays attached to the wrapped argument.

The string literals are the delicate part. The expected messages are already split into adjacent literals, and the escaped sequences in the forged-name cases have to stay byte-for-byte identical. Only the indentation in front of each fragment may change. The split points and the fragment contents stay as they are, so the concatenated text is the same and the preflight output is pinned exactly as before. No new test is needed. The existing suites should pass unchanged, and a run of the format check over the tree should report nothing.